The level validation code, like several other source files in the project, does not match the project's automatic formatting. Wrapped calls and string concatenations break at a narrower width than the formatter now uses, and there is a stray blank line between two functions. Every run of the formatter therefore produces a noisy rewrite. I want this file reformatted to the project style so that it comes out of the formatter unchanged. Behaviour, messages and function signatures must stay exactly as they are.

Most of the odd wrapping in this file comes from an older, narrower line width. The `checkPlacement` parameter list wraps before `int vy`, although `vy` fits on the first line at the current width. The guard in `validateLevel` that calls `checkPlacement` for the start is split across three lines, with the `&&` stranded at the end of the first. The barrier message puts `" lie in the level; each opening uses one up"` on a line of its own. There is also a double blank line after `tileName`. Nothing here is wrong in behaviour. It is purely a layout mismatch with what the formatter now produces.

I could hand-edit just the lines that look wrong, but that risks another drift. Running the project's formatter over the file is the cleaner choice, and the sibling files are being reflowed the same way. In this file the formatter only moves whitespace and line breaks. The conditions, the `fail` calls, the message strings and the comment above `checkPlacement` all stay word for word the same. I still need to read the result and confirm that no string literal is split or joined, because that would change the message text.

No new test is needed. The existing tests that check the validator's problem messages, such as "lies outside the reachable cells" and the barrier count text, should pass unchanged. A formatter check in CI, or a local dry run reporting no changes, is the right guard against drifting again.